When a puzzle still has several solutions, the explanation window lists every suggested condition below the explanation, and the list can hold up to ten of them. As it grows, it pushes the grid and the steps out of their room. Only about five suggestions should be visible at once, with the rest reachable by scrolling, and the window should not sprout an empty block when there are none. The heading above the suggestions also names only the row number when a suggestion would replace an existing condition. It should quote that row's text, in both the window and the command-line output, so the user sees which condition would go.

Today `suggestions_` is a plain widget that holds a `QGridLayout`, and it sits directly in the main vertical layout after `suggestHeading_`. `showCompletion` adds one row per suggestion: a label with the line text in column 0 and a button in column 1. Nothing limits its height, so every row takes space from everything else in the window. `showReport` resets the keep-rows button and sets the heading's visibility, but the suggestion block itself always stays in the layout.

I want to keep every suggestion rather than cut the list short. Trimming it would be the obvious shortcut, because the rows are built in a single loop. But the user may want the sixth or tenth one, so I put the grid inside a `QScrollArea` instead. The scroll area resizes its widget, has no frame so it looks like before, and never shows a horizontal scroll bar, because column 0 stretches to the available width. The main layout then holds the scroll area in place of the bare widget, and a new header member `suggestionArea_` keeps hold of it. I tighten the vertical spacing of the grid to 2 so five rows stay compact.

The height has to be set explicitly, or the scroll area would either shrink to almost nothing or ask for all its rows. After filling the grid I take the size hint of the button at row 0, column 1, add the vertical spacing, and give the area a fixed height of `std::min(line, 5)` rows. With fewer than five suggestions the area fits them exactly and no scroll bar appears. With more, five show and the rest scroll. If the loop produced no rows I return before touching the area, because `itemAtPosition(0, 1)` would be null. `showReport` hides the area on every new report, so a stale list never lingers, and only a completion with rows shows it again. The early return in `showCompletion` that hides the heading also leaves the area hidden. The row height relies on the button being the tallest item in a row. If a long label ever wraps it could be taller, which is probably acceptable, but I should check it.

Separately, `maker::SuggestionsHeading` gains the screen puzzle so it can quote the replaced row with `RowText` when the place is Needed or Implied, and it drops the parenthesised wording. The window passes `puzzle_` and the command-line `Suggest` path passes `screen`, so every caller must be updated.

A test should pin down three things. With more than five suggestions, the area's height equals five row heights. With zero suggestions, the area stays hidden after a report. For the heading, an Empty place carries no quote, while Needed and Implied quote the row text between « » after "à la place de".